The connect dialog that scans for a processor over USB, network and COM reaches its scan owner through a file-level global pointer, and it gets its captions through a helper that reads a global translation source. As a result the dialog cannot be built or tested without wiring up process-wide state first. Every call site also guards against the pointer being null. The dialog should be given its scan owner and its translator explicitly when it is created. A dialog created with nothing supplied should still behave harmlessly, so that tests and standalone use need no global setup.

Right now the network dialog defines a global `ScanOwner* scanOwner` next to `fmNetwork`, and every interaction goes through it with an `if (scanOwner)` guard. That covers opening the USB, net and COM links from the one-shot timers, setting the COM port name, checking `HasHidDevice` and `GetDeviceIp`, closing the link and the progress window, rechecking HID, the network setup click and re-enabling the link button. Captions come from a local `text()` helper that calls the one-argument `DialogText(key)`. That helper depends on a global translation source as well. The dialog therefore has two hidden dependencies, and anyone constructing it has to know to set the global beforehand.

Other dialogs are already moving away from this pattern. TfmExit, TfmStoreName and TfmInformation take their services by reference and call `DialogText(services_, key)`. ControlCaptions now threads a `Translator` through. TfmNetwork should follow the same shape. Its constructor will take a `ScanOwner&` and a `const Translator&` and store them as `owner_` and `texts_`, and the local `text()` helper goes away in favour of `DialogText(texts_, key)`.

I could make the parameters pointers and keep the null checks, but then every call site keeps its defensive guard. Instead I want references, with defaults that are null objects. `ScanOwner::none()` returns a static `NoScanOwner` whose queries report no HID device, an empty open error and a device IP of 0, and whose actions do nothing. `DialogServices::none()` plays the same role for the translator. That lets `TfmNetwork()` with no arguments still construct, and it keeps the old "no owner" behaviour. With the null owner, `ScanDevices` skips the USB and network branches, because `HasHidDevice()` is false and `GetDeviceIp()` is 0. It falls through to COM if any ports are listed. `showNoDevice` sees an empty open error and shows only the no-device text. The timer lambdas now capture `this` and call `owner_` directly. Since the timers are children of the dialog, the capture cannot outlive it.

One point to watch is lifetime. Storing references means the owner and translator must outlive the dialog. The static null objects are fine. A real main window passed in must not be destroyed before `fmNetwork`, and that creation site still needs a look. The `ScanOwner` interface moves under services and gains a `none()` factory. The header has to include that header and `DialogServices.h`, and it declares the two reference members. Whoever used to assign the global `scanOwner` now has to pass the owner to the constructor instead. Since the global disappears, any remaining references to it will fail to compile, which makes them easy to find.

Behaviour should otherwise be identical. The same calls are made in the same order: `reject()` still stops the timers, closes the link and then calls `btnExitClick`, and `LinkBroken` still starts `tmLinkBroken` before asking the owner to close the progress window. The only semantic difference is that calls which were skipped when the global was null now go to a no-op object, and that is equivalent.

A test should construct the dialog with a recording fake `ScanOwner`. It should check that a reported HID device leads `ScanDevices` to show step 1 with the USB scan caption and, once the run delay passes, to call `OpenUsbLink`. A nonzero IP with no HID should call `ActivateClientSocket` and then `OpenNetLink`. A nonempty `GetHidOpenError` should append the "cannot be opened" line in `showNoDevice`. `reject()` should call `CloseLink` and `EnableLinkButton`. A default-constructed dialog should run `ScanDevices` without crashing. A fake translator can confirm that `ApplyLanguage` looks up SID_CONNECT, SID_START_SCAN, SID_DEMO and SID_SET.